The Python bindings can convert a single real number and a list of coordinates. They cannot yet convert a list of real numbers, which parameters taking several numeric values (weights, distances) need. Such a sequence should be accepted with the same number rules as a single number. A bad element should be reported, and the caller's value should be left untouched.

Today the conversion layer has convert_double for one number, which accepts floats, ints and anything with __float__ or __index__. It also has convert_coordinates for coordinate sequences and convert_bool. There is nothing for a plain sequence of doubles, so any binding that wants one would have to hand-roll the loop. The clean approach is to reuse sequence_length, which probably already rejects str and non-sequences and sets the Python error. Each element then goes through PySequence_GetItem and convert_double, so per-element rules and error messages stay identical to the scalar case.

I convert into a local vector and move it into the output only on full success. That way a failure partway through leaves the caller's vector unchanged. An empty sequence should yield an empty vector. The header needs the matching declaration. Tests should pin down:
- a list and a tuple of mixed ints and floats converting correctly;
- a str being rejected;
- a non-numeric element failing with the output unchanged;
- an empty sequence giving an empty result.